When the customer and serial editor is closed with OK, the new texts are stored but the document does not count as changed. As a result, closing the document never offers to save it. The status timer also keeps running while the editor is open. OK should mark the document changed, the same way OK does in the channel dialog. Timer1 should rest, with the status line shown, while the editor is open, and run again once the editor closes by any route.

Right now, frmMDI::CustomerCommand writes customer and serial into the target document and refreshes its window. It never sets state.changed, so the close prompt treats the document as untouched. I set the flag inside the accept callback, which only OK reaches, so CANCEL still leaves the document clean. For the timer, stopping it once when the editor opens is not enough. The dialog can be re-activated after something restarted the timer, so I need a hook on activation and another on close. The dialog gets onActivate and onClose. closeEvent fires for OK, CANCEL and the frame button, and it guards with closed_ so onClose runs only once. I also call the hold step directly before show(), because activation may arrive late.

A second invocation replaces customer_. I should check that the old dialog's onClose does not restart the timer while the new dialog is still open. The tests should pin down several things: the flag stays unset after CANCEL and is set after OK; the timer is inactive while the editor is open, including after an external StartTimer followed by re-activation; the timer is active after OK, CANCEL and a frame close; and the save question appears when the document is closed.